The command-line tool is slow on large batches of addresses piped through standard input, and a read error on that input goes unreported. It should stay fast on big batches yet still answer each address at once when another program feeds them one by one. Messages must stay in order with results in a terminal.

Today `run` takes std::istream and std::ostream. The reporter reads lines with std::getline, writes each result straight to the output stream and flushes it before every message. It asks reportAddress to load a fresh window record for each address. With a million addresses that is a lot of small stream writes plus a fresh record every time. When getline stops, nothing tells a read failure apart from end of input. I am replacing the standard streams in the header with two small interfaces from text_streams.h. The first is LineInput, which offers readLine, mayWait and failure. The second is TextOutput, which offers write. Results then collect in a string and go out in blocks of 64 KiB.

Buffering alone would break two things. Stderr must not overtake stdout, and an interactive feeder must not wait for its answer. So I flush before each message and before any read that could block, which is what mayWait reports. I think stream buffering cannot see that second case. A failure from the input becomes a "cannot read the standard input" message and a refusal. The tests need string-backed versions of both interfaces. Their input, like a pipe, must count a last line that has no line end. The main program's real implementations also need a look.